The source files are not formatted consistently. Some files put an opening brace on the function line and others put it on its own line. Some switch cases sit on one line (case, statement and return or break) and others spread them over several lines. Some long calls are wrapped by hand where others are not. Every touch to the code brings stray whitespace churn into review, and nobody can tell which style to follow. The whole tree should follow one consistent style, matching what the project's formatter settings produce. Program behaviour must not change at all.

In this file, the SDL window class has a key handler with two switches. The first handles key-down only and maps F1 to F4 to SimulateAccelerometer with indices 0 to 3. F5 and F6 go to SimulateLockPhone, F7 and F8 go to SimulateCall, and F9 goes to SimulateUsbOff. F10 and HOME fall through together to InjectFrontKey. The second switch turns SDL keys into Windows virtual keys such as VK_RETURN, VK_BACK and VK_ESCAPE, and returns early when the key has no mapping. Both switches are written with every case on a single line. Elsewhere, the texture re-creation call wraps its arguments at a different point than the formatter would. None of this is wrong in behaviour. It simply differs from how the rest of the project is laid out, and from what the formatter produces at the configured column limit.

The cause is that the code was written by hand without running the formatter. The sibling files show the same drift. Some put braces on the function line, some write one-line if bodies, and some align trailing comments with extra spaces. The fix is to reformat, not to hand-tune. The goal is that running the formatter over the tree afterwards produces no changes. I could instead allow short case labels on a single line in the config so these switches stay compact. But other parts of the codebase already put each statement of a case on its own line, so changing the config would push churn in the other direction. Expanding the cases here is the smaller move.

The care needed is in keeping the meaning identical. The empty case for F10 must still fall through into the HOME case. Every return stays a return and every break stays a break. The default in the first switch must still be a break, so that function keys that are not handled continue on to the vk mapping. The default in the second switch must still return. In the texture call, only the line break moves: the argument order, renderer, pixel format, streaming access, width and then height, stays exactly as it is. The same holds in the other files. The switch in JsonString keeps its escapes byte for byte. The condition in ClockCommand keeps every comparison, including the tm_sec > 60 allowance. The keys table in KeyCommand only changes its column padding.

Beyond this file, the other formatted files need the same single pass. These are the UI controls (picture, label, push button), the automation command code, and probably others I haven't opened yet. I should use one invocation, so that no file is left in the old style.

To test this, I want to confirm that a build produces the same behaviour and that the project's existing tests, wherever they exist, still pass. The sharpest check is that running the formatter a second time is a no-op, and that the token stream of each file is unchanged apart from whitespace. A format check in CI would keep the style from drifting again.